Chart elements that want a clickable hand cursor have no engine-level hand cursor they can ask for. The engine's hand should only exist while the chart engine is up. It should show as a pointing hand in the widget between start-up and finalisation, and as the plain arrow before start-up and after finalisation.

Today a chart sets its cursor and the widget maps it, so crHandPoint becomes a pointing hand and crDefault an arrow. There is no engine-owned hand number that elements could use before the platform's cursors exist. I am giving the engine its own cursor number, crZelHand, installed as a screen cursor that points at crHandPoint. ChartModulesInit installs it and ChartModulesDone removes it, next to the class and series registration. That ties its lifetime to the engine's init count rather than having it exist forever. An unknown screen cursor should fall back to the arrow, and I still need to check that the widget's mapping actually does that.

The widget test should pin the whole lifecycle in one sequence. Before ChartModulesInit, crZelHand gives the arrow. After init it gives a pointing hand. After ChartModulesDone it gives the arrow again. The test must balance init with done, because the init counter is shared module state and a leftover count would leak into other tests.